The backup command tests and the store backup tests each keep a private copy of the same helper. It opens a store on a file, inserts MarchOrder for a range of numbers in one transaction, and commits. The backup command tests also repeat the same boilerplate in their backup and restore wrappers: capture out and err into strings and record the exit code. When this is copied, the copies drift apart and every new test file adds another one. Both test files should share one way to fill a store with orders, and the command wrappers should not repeat themselves. Test behaviour must not change.

Right now the backup command test file has its own anonymous-namespace `fill(file, from, to)`. It builds a TDataModule1, returns false unless OpenShopTable gives Ready, starts a transaction, inserts MarchOrder(i) for each i from `from` to `to` inclusive, returns false if any insert fails, and otherwise returns the result of Commit. The store backup tests contain a copy of it, line for line. The file also has `backup` and `restore` wrappers. Each builds a TRun, binds two QTextStreams to its Out and Err, calls RunBackupCommand or RunRestoreCommand, and stores the return value in Code. Apart from which function they call, the two bodies are identical.

For the fill helper, the obvious home is the shared data-module fixture header, which already holds inline test helpers such as ReadStored. I'll move it there as an inline FillStore with the same semantics: same early returns, same inclusive bounds, commit at the end. Its comment will say it writes into the current shop's table of the file, creating the file when it is missing. The name needs to be more specific than `fill` now that it sits in a shared header. Both test files then include that header and call FillStore, and their local copies go away. Nothing else about the tests changes: same ranges (1–12 then 13–20, 1–5, and so on) and same assertions.

For the wrappers, I could write a template, or pass a std::function. The simpler fit is a plain function-pointer type matching the shared signature of RunBackupCommand and RunRestoreCommand: two QStrings, then the out and err QTextStreams, returning int. One `run(command, file, database)` does the stream setup, and `backup` and `restore` become one-line forwarders. That keeps the call sites unchanged. I need to check that both command functions really have exactly that signature; if either takes different parameters or returns something other than int, the pointer conversion would fail to compile. Inside `run` a local is also called `run`, which shadows the function name. That is legal but worth keeping in mind.

No new test is needed, because this is a refactor. The existing ones pin the behaviour down. backupThenRestore should still see 12 orders after the restore. failuresHaveTheirExitCodes should still get ecStoreUnavailable for a missing store and leave no file behind. The store backup tests should behave the same with the shared helper. The other test files that take over shared damaged-store helpers are a separate cleanup going alongside this one.